The tree view's and grid's mouse and key signals still report the button and modifier keys as plain integer codes in the old VB style. Handlers have to compare them against legacy constants. They should carry Qt's own button and modifier types, so handlers read like ordinary Qt code and the types are checked by the compiler.

Right now the TreeView signals MouseDown, MouseUp and KeyDown take int button and int shift. The emitting code turns Qt values into these ints through buttonCode and shiftCode. The Grid does the same, and in one drag path it even emits the literal vbLeftButton. Handlers such as FolderTree's TreeViewFolders_MouseUp then compare against vbRightButton. I want the signals to carry Qt::MouseButton and Qt::KeyboardModifiers directly and emit e->button() and e->modifiers() unchanged. That removes a translation layer that loses type safety. The other option, keeping ints and just documenting them, leaves every handler tied to the legacy constants.

Because signal signatures change, every connected slot has to change in step. That covers the FolderTree and the results-tree/grid handlers, and probably any connect calls or other slots elsewhere. Those still need a look, since a mismatched old-style connect would fail only at runtime. Helpers like isMenuKey take shift, so they need to accept modifiers. Once no callers remain, buttonCode and shiftCode may be unused. A test should check that a right-button release on the tree still opens the menu, and that Shift+F10 and the Menu key still do too.